When the window that holds the single-instance name is quitting, a new launch still tries to hand over to it. It may wait for an answer that never comes, and then it runs without the name. Every launch after that opens yet another window instead of joining it. The name should be released as soon as the running instance starts to quit, so a launch made meanwhile takes over at once. If the holder is stuck and does not answer, the new launch should run by itself and become the holder once the name is free.

Today `claim` takes the session bus and tries `registerService`. If that fails, it calls `handOver`, which makes a blocking `bus.call` with `QDBus::BlockWithGui` and a 5000 ms timeout. When there is no answer, the launch runs on its own, but it never comes back for the name. A quitting instance keeps holding the name until the process ends, so a launch made meanwhile waits on a window that is shutting down. Afterwards the name is held by nobody useful, or by nobody at all.

I plan three things. First, the served window gives up the name on `aboutToQuit`, before anything else runs; that belongs in `serve`. Second, `handOver` stops blocking. It makes an async call, waits in a `QEventLoop` that excludes user input, and also watches the name with a `QDBusServiceWatcher` for unregistration, so a holder that lets go ends the wait at once. If the name is already gone when the watch starts, I return false right away, otherwise that unregistration would be missed. The existing peer-to-peer test passes an empty service name and has no bus interface, so in that case I set up no watcher. Third, when the hand-over fails, `claim` queues for the name with `QueueService` and `DontAllowReplacement`. The bus then gives the name to this launch when the holder releases it, with no retry or polling loop of my own. If queuing fails, I only log it, because the launch should still run.

For tests, `claim` needs an overload that takes a `QDBusConnection`, with the old one forwarding to the session bus, so the test can use a private `dbus-daemon` instead of the user's bus. The test skips if the daemon cannot start.

The test should pin down these points. While a first instance serves, a second `claim` hands over and returns false. After `aboutToQuit` fires, the name is no longer registered. A later `claim` then returns true and owns the name. With a holder that serves nothing, `claim` still returns true while that holder stays the owner. Once the holder unregisters, ownership passes to the queued connection, which the test waits for with `QTRY_COMPARE`.